Man pages written by pod2man, and bash's own page, define helper macros and number registers, and our man page reader does not follow them. An index macro that is defined to print nothing still has its arguments read as visible text. Lines guarded by conditions on registers set with `.nr` are not judged the way roff would judge them. Addresses that a reader of the page never sees can end up in what the reader shows. We want the reader to show only what the page would actually display.

Today `RoffText` swallows a `.de`/`.am`/`.ig` body through `skipUntil_`, but it forgets what that body contained. Any later request that is not in the fixed `kSilent` list is treated as text. So `.IX Item "index@example.org"` prints its argument, even though the page defined `IX` as empty. `nr` sits in `kSilent`, which means register values are simply dropped, and conditions like `\n(zZ=1` or `\nF-1` probably cannot be evaluated the way roff would. I don't want to hard-code `IX`, because every generator names its macros differently. Instead, while a definition body is being skipped, I'll clear a `definingSilent_` flag as soon as a line could show something. Only empty requests, comments and silent requests keep the flag set. When the terminator is reached, `EndDefinition` can record the macro as silent. `.am` stays silent only if the macro already was silent.

`.nr` needs to store values, including relative forms: `2` then `-1` leaves `F` at 1. The numeric and condition parsing belongs in its own roff_number helper. The test should pin down several things. `Au`, whose body shows `by \$1`, still yields author@example.org. `\nF>0` sets `G`. `(\nG:(\n(.g==0))` holds, so shown@example.org appears. `\n(zZ=1` is false after `.if !rzZ .nr zZ 0`, so neither the `.ig` nor hidden@example.org triggers. `\nF-1` is zero, so hidden@example.net stays out. The raw column should still list all five addresses. The leading blank lines before the first request should not disturb anything.